After a network stall, where every packet is held and then released at once, the adaptive jitter buffer is supposed to bring its delay back to where it stood before within a few seconds, without any late frames. That only works if the line afterwards is exactly as clean as before. If the line comes back slightly rougher, for example on a busy machine where every third packet is a couple of milliseconds slower, the delay stays higher than before, even though frames would still reach the card's periods in time. The buffer should return to its pre-stall delay whenever doing so still delivers every frame in time.

Today, when `FromOutage` sees an outage begin, it records `OutageMarginMs_`: how far the schedule led the slowest transit in the shrink window beforehand, clamped to at most `kMarginMs`. Within `kShrinkWindowMs` of the outage, `WantsShrink` then uses that margin instead of `kMarginMs`. The result is that the schedule may return only to the same lead over the slowest transit it had before. When the line after the stall wobbles by 3 ms instead of 1 ms, the slowest transit is higher and the schedule settles above its old offset. That costs delay for no benefit, because with a card pulling fixed periods the frame would still be taken by the same period.

I would rather remember the schedule itself. When an outage starts, and it is not one of several in a row within `kShrinkWindowMs`, I save `Offset_` as `OutageOffsetMs_`. The ordinary margin rule stays as the first test. Within the outage window, a shrink is also allowed if the new offset is not below the saved one and the slowest transit since is still within what the period taking the frame accepts. Returning to the old offset unconditionally would be simpler, but it risks late frames. Keeping a margin-based rule is what fails here.

Working out "the period that takes it" needs the card's phase. `Pull` therefore has to record `LastPullMs_` and set `Pulled_`. `TakenBy` then finds the first period at or after the frame time minus `kPullAheadMs`, allowing a millisecond for tick rounding. Without a card (`Get`), the limit is simply the offset. The header comment describing the outage rule needs updating too. For the test, I add a wobble parameter that applies only after the stall, keep the existing cases at wobble 1 so they behave as before, and add 3 ms wobble cases at phases 7 and 15 to pin down both the delay's return and the absence of late frames.